The API client sources do not match the project's formatting rules. Some lines run past the column limit, some wrap when they would fit on one line, and one include sits out of sorted order. The code should conform to the formatter, so that running it produces no churn and reviews show only real changes.

The analysis-findings source has one include out of order: "orvale/api/hashing.hpp" comes before the analysis and client headers instead of sitting alphabetically after client.hpp. Two lines in the same file are also too long. One is the run<AnalysisPayload> call in itemAnalysis, and the other is the signature of entityEvidence. The same kind of drift appears in the sibling endpoint files for corpus, catalogue and library items. Some calls there are wrapped when they fit on one line, and others overflow. This is purely layout. I change nothing else: the request paths, query building, the "limit" of "500" and the connection handling all stay exactly as they are.

I am re-running the formatter rather than hand-editing. That way every file agrees with the configured column limit, and wraps placed by hand won't drift again. The include reorder is safe because the headers should not depend on order, though that is worth confirming by building. There is no behavioural test to add. The check is that the project compiles and that a formatter dry run reports no further changes.